The power-cut sweep picks its own fault points and carries its own usage text. The kill sweep has nearly the same point logic and usage text, so the two already disagree in small ways. For example, the power-cut help never says that a fresh load follows the status check. I want both sweeps to share one way of choosing points and one usage layout. I also want to be able to try the record write's program sequences more sparsely than every access, so a sweep on a large board stays affordable.

Today PowercutCase overrides choose_points. With --points all it tries every access from 1 to map_.total. Otherwise it tries the information-block erase with a margin of 8 on each side, clamped to 1 at the low end. It also tries everything from record_first - 8 through total + 1, which covers the first access past the end, then access 1, then add_spread. InterruptCase does the same with no margin and without access 1, and adds points inside each command-sequence kind. Each main() passes its own hand-written usage string, which repeats the option list and the explanation of the spread and of "all".

I'll move point selection into SweepCase::prepare. The "all" branch, the erase range, the record write and the spread become common. The margin becomes a constructor argument: 8 for power cuts and 0 for kills, which keeps today's ranges. The record write goes through a base helper, so a new Options field can thin its program sequences in one place for both tools and not be copied twice. A sweep then only adds what is specific to it through an add_points hook. For PowercutCase that is access 1, a cut before anything reached the board. The hook must not call add_spread again. Overlaps are fine because prepare already sorts and deduplicates. sweep_main takes just the tool-specific description, and the shared part of the usage can presumably be built there. That means the power-cut text can now honestly say it also does a fresh load.

A test should pin down a few things. With all, every access from 1 to total is still tried. By default, power-cut points still include 1, erase_first - 8 (or 1), erase_last + 8, and the record write from record_first - 8 through total + 1. With a thinning value of 1, the points are unchanged.